A pane set to the normal-distribution plot ("Normalfordelingsplot") kind draws nothing for a single variable, because the one-variable dispatcher has no case for that kind. It should draw the normal plot for the variable, the same way the other kinds draw their charts.

DrawOneVariableKind switches on the description kind and calls the matching draw routine. It handles the pie chart, using the grouped variant when Grouped is set, and the earlier kinds, each returning true. Any other kind falls to the default branch and returns false, so the caller treats it as not drawable. The enum now has bkNormalplot at 16, after the original 1..10 kinds. KindPrintTitle also has a title for it. The painting dispatcher, though, still sends it to the default branch.

I'll include NormalPlotDraw.h and add a bkNormalplot case that calls DrawNormalPlot(P, C, D) and returns true. I won't add a grouped variant the way the pie chart has one, since there is probably only one normal plot per variable, and Grouped is ignored here. I still need to check that DrawNormalPlot copes with too few or empty data values. bkChiTest should stay on default in this dispatcher for now. A test should check that bkNormalplot returns true and paints something, and that an unknown kind still returns false.